The station checker reports the play order and the remembered state, but it says nothing about the `titles` setting in Trallio.ini. With `titles = tags` the radio shows each track's tags on the wheel's second line, as "Artist - Title", and falls back to the file name when a track has no title tag. Today a user cannot tell from the report what the wheel will show for a track. A misspelt value, which the radio quietly treats as file names, also goes unnoticed. The report should state the titles mode and, with tags, list what each track will show. For any value that is neither file nor tags, it should print a warning.

Today the checker's report builder reads the `order` and `remember` settings and formats a line for each. It then walks every station folder and classifies each entry, optionally test-playing each track through the media service. The `titles` setting is never read. The track list prints only the name and a play verdict. So the report is silent on one setting that changes what the listener sees.

For the reading itself, I want the checker to use the radio's own code rather than reimplement tag parsing. With `LoadTitlesSetting` I get `radio.titlesFromTags`. For each track I set `radio.currentFolder` and `radio.currentTrack` and call `ReadTrackTitle`, which leaves the result in `radio.trackTitle`. Afterwards I restore both to `emptyText`. The raw value still comes from `ReadConfigValue("titles", "file", ...)`, so the warning can quote exactly what the user wrote. The comparison against "file" uses `EqualsIgnoringCase`, so "File" and "FILE" stay silent. A separate parser in the checker could drift from the radio, which defeats the purpose of the report.

The report structures need two new fields: `titlesSetting` and `titlesFromTags` on `Report`, and a `tagLine` string on `Entry`. `tagLine` is empty when the tags give no title, and the track line then says the file name shows. The place that builds entries with a braced initializer gains an empty trailing member. The header line and the per-track "shows" text go into `FormatReport`, and tag reading only happens for entries taken as tracks.

Edge cases. "TAGS" in capitals must still turn tags on, because the radio's parse is probably case-insensitive. I assume that, and the test pins it. A value like "names" must warn and print plain track lines with no "shows". "File" must produce neither the header nor a warning. A track with no ID3 title must say "shows the file name (no title tag)" rather than an empty quote.

In the test file, the half-second tone generation currently sits inline in `CheckTestPlay`. I'll lift it into a `MakeTone` helper so the new test can reuse it, and call it through `ASSERT_NO_FATAL_FAILURE` so a failed gst-launch stops the test. The new test writes the tone twice into "Radio 1". It tags one copy with TagLib, setting the ID3v2 artist "Dust Riders" and title "Canyon Song". The other copy stays untagged. Tagging in the test with TagLib keeps the fixture independent of the code under test, so the test needs the TagLib headers and probably a link dependency in the test build, which I still need to check.

The test runs three configs, each with text that must appear and text that must not. "titles = TAGS" must give the exact header line, `tagged.mp3  shows "Dust Riders - Canyon Song"`, and the untagged fallback line, with no titles warning. "titles = names" must give the exact warning and plain lines, with no "Track titles" header and no "  shows ". "titles = File" must give plain lines with neither the header nor the warning. That pins the case handling, the fallback wording and the warning text at once.